Two update test files each carry their own identical copy of the helper that runs a call and expects an ENError with an exact message and code -1. The helper should live once in the shared test support header so the copies cannot drift apart and other tests can use it.

This test file defines ExpectUpdateError in its anonymous namespace. It calls f, adds a failure if nothing is thrown, and otherwise checks the ENError's Msg() against the expected text and its Code() against -1. The other update test has the same template word for word. Keeping two copies means any fix to one, such as checking a different code, will probably be missed in the other. The header that already gives these tests EngineEnv, FaultyFileSystem and FolderSnapshot in xel2::testing is the natural home. I'm not writing a fixture method because the helper doesn't depend on UpdateFromShareTest state.

Moving it means that header must include gtest for ADD_FAILURE and EXPECT_EQ, and util/exceptions.h for ENError. In this file I delete the local template and add a using-declaration for testing::ExpectUpdateError, so existing call sites compile unchanged. The behaviour stays the same, so the current tests that call it are the check.